Adding a long stream of edges to a graph is slower than it should be. Edges are first stored one at a time, and the batched merges that follow each only about double the graph, so a large input costs many full passes over the nodes and edges. When the caller already knows how many edges are coming, as with a Python list or tuple, that knowledge goes unused. Bulk edge loading should need fewer merge passes, still give exactly the graph that appending each edge in turn would, and keep batch memory bounded.

Today `EdgeAppender` appends edges directly to the `Adjacency` until `appended_` reaches `merge_cost() / 8 + 1`. Only then does `start_batching` make the lists mergeable and open an `EdgeBuckets` batch. `batch_limit()` returns `max(min_batch, merge_cost())`, so every flush roughly doubles the graph. The per-edge cost stays constant, but the constant is high: each doubling is another full pass. The appender also has no idea how long the stream is, so with a list of known length it still streams the first eighth edge by edge, which is the slow path.

I want the caller to be able to pass an optional hint, `expected`, and default it to 0, meaning unknown. For an unknown stream I raise the limit to `2 * merge_cost()`, so each merge about triples the graph. That cuts the number of passes, and a batch stays within three times the graph it joins. For a known length, `start_batching` may begin as soon as `expected_` reaches the threshold, not only once `pushed_` does. The limit then becomes the larger of `min_batch`, `merge_cost()` and `min(left, (expected_ + 1) / 2)`, so a long list goes in as about two halves. I am not tying the batch size to the whole remaining stream: that would make a single batch as large as the input, and half the stream is the memory bound I'm willing to accept. I also keep `merge_cost()` as a floor so a known-length stream never merges more often than the plain rule would.

To support this I replace `appended_` with `pushed_`, which counts every push, batched or not. The "left" computation needs the total so far, not only the edges appended directly. The hint is only advisory, so I have to cover the case where it is wrong. `left` clamps to 0 once `pushed_` reaches `expected_`, and a too-large hint makes batching start early and batches larger. `memory_short_` still blocks batching after a refused allocation. I should check where `batch_limit_` gets set from `batch_limit()` after each flush, so the new value is recomputed as `pushed_` moves.

On the caller side, `add_edges_to` already tells lists and tuples apart from other iterables. It can pass `PySequence_Fast_GET_SIZE` as the hint for those and 0 for iterators. The header comment describing when batching starts and how large batches get must be rewritten to match: at most three times the graph for unknown streams, and half the stream for known ones.

Tests should pin down that the resulting adjacency is identical to edge-by-edge appending for unknown streams, for exact hints, and for hints that are too small or too large, including a hint of 1 and streams below `min_batch`. Ideally they would also check that a long list with a correct hint triggers only about two merges, and an unknown stream noticeably fewer than before.